Bandwidth is worked out twice today. The device's configuration check stores a bandwidth in each pipe, and the isochronous streaming engine then computes its own figure after it is configured. The two can disagree. The first Sorvik generation also needs a header in front of each output packet's audio, and its extra bytes come from the private-data client; the engine cannot produce this. Some devices should break the stream when input errors pile up. A channel-count change made while streaming should be flagged privately to the device, not written into the shared configuration word.

Right now `configure` takes two flags, `inMaxPacketsOnly` and `outMaxPacketsOnly`, and binds the pipes with them. The device then calls `checkBandwidthForPipe` on each pipe with rate 0, meaning the configured rate. That method works out the bytes one bus frame needs and writes either that or the endpoint maximum into `pipe->bandwidth`, then logs it. But the device's own configuration check has already stored a bandwidth in each `ZrPipeDescriptor`, readable through `getBandwidth()`. So two pieces of code decide the same number, and the engine's answer wins. I want the engine to accept what the device decided.

So `configure` will take the in and out bandwidths as arguments, with 0 meaning the endpoint's maximum. A side with no pipe gets 0. The arithmetic becomes a pure static function, `bandwidthInUse(rate, bytesPerSample, channels, maxPacket, highSpeed, keepMaximum)`. It returns the maximum at high speed, when `keepMaximum` is set, or when the needed bytes exceed `maxPacket`; otherwise it returns the needed bytes. Being static and free of pipe state, the device's check and the tests can both call it. When the device changes a bandwidth later, `setPipeBandwidth` finds the bound pipe by its handle and updates it; a null handle or an unknown one does nothing. I am not keeping the per-pipe flags. "Keep the maximum" becomes a plain input to the calculation, so nothing is stored in the pipe.

The Sorvik layout needs a settings bit, `sorvikLayout`, which the device sets from its configuration ids. When the bit is set, `rtsRequestOut` initialises write blocks with `initWrite_Sorvik1` and passes the output channel count. The fill logic is shared between the standard layout and the Sorvik layout through a `rtsProcessIsocOut(bool sorvik)` core. A per-packet `mixSorvikPacket` writes the audio after the header. It then pulls the private-data client's extra bytes into an 8192-byte member scratch buffer and copies into the header only as much as fits. The scratch is a member because this path runs in the real-time service and should not allocate. One edge case matters in `configure`: the output packet size check must include `kSorvikHeaderBytes`. Without it, an alternate whose audio alone just fits would pass the check and then overrun the endpoint or the block.

Input errors get a second bit, `breakOnInputErrors`, and a limit of 41 errors since the last lock. Devices with the bit set break the stream at that point. Other devices keep streaming on the frame pattern's repairs. The device sets the bit for Merrow-compatible products and for products on an input-errors list.

Pending changes currently go into `mNewConfigPending` in the shared driver memory. That word is the user clients' configuration token, so the device should keep its own flag instead. The engine's client interface gains `takePendingChange()`, which reads and clears the flag in one step. Its default returns false so other clients are unaffected. I still need to check where the engine should consult it.

The device's `isocDataInitForPipe` drops its two `checkBandwidthForPipe` calls and passes the descriptors' bandwidths to `configure`. The test rig that called `checkBandwidthForPipe` should instead compute the figures with `bandwidthInUse` from a probe pipe's `maxPacket`. The tests should pin down the rules with a 300-byte maximum. At full speed, 44100 gives 46×6 and 22050 gives 25×6. At 96000 the needed bytes do not fit, so the answer is the maximum. 48000 gives 300. High speed and keep-maximum both give the maximum. A Sorvik test should show that the header counts toward the packet limit in `configure`.